Metafile playback builds a brand-new QFont for every text run, and the budget charges each run only for its glyphs. A metafile that keeps switching among many unknown face names or sizes therefore makes us pay repeatedly for font matching and engine setup, and none of that cost is counted. Playback should reuse fonts it has just used, and the budget should charge for each new face and each new font once.

Right now drawTextRun charges spend() a per-glyph cost plus a share that grows with the square of the pixel size. It then calls deviceFont(pixels), which builds a fresh QFont from state_.font, falling back to "Liberation Sans" when no face is given. That approach has two gaps. Resolving an unknown family is expensive and is done again on every run. Building a font and its Qt engine is also repeated, and the budget never sees either cost.

My plan is to keep a small list of recent fonts per playback. Each entry holds the LogFont it was made from and its rounded pixel size, and the oldest entry is evicted once limits::kMetafileKeptFonts is reached. To compare entries, LogFont needs a defaulted operator==. Face resolution goes through a FaceFamilies cache capped at kMetafileResolvedFaces. Since the family is resolved before the font is built, deviceFont now takes the family as a parameter. A run that misses the font cache pays a setup cost, plus a match cost when its face is not yet known. Every run also pays a fixed run cost.

Tests should check four things. Distinct faces are each paid for once. Repeating one face costs almost nothing extra. Many sizes of one face pay one setup per size but only one match. Cycling through one more face than the cache holds pays again every time.